When a style sheet names a font by a path outside the book's source folder, the build treats it like an outside picture: the font is silently accepted and is not reported anywhere. Only pictures and style sheets should be allowed to come from outside the source folder. A font outside it should be listed among the external files, the same way a page's outside dependencies are listed, so that whoever builds the book sees the problem before packaging. Pictures from outside should keep working as they do now.

The style sheet scan treats every file it collects the same way. Files inside the folder are packaged, files that do not exist are listed as missing, and an outside path such as the logo picture in the test is accepted. The existing test expects the GetExternalFiles collection to be empty even though the sheet names an outside picture. So a font given by an absolute path elsewhere goes through the same accepting path as a picture. The rule for what may live outside the source folder is probably being checked without regard to file kind, or is only applied to page dependencies.

I want the outside check to depend on the kind of file. Pictures and style sheets keep their leeway, and anything else, fonts in particular, counts as external. I would rather key this off the context the sheet names it in, an @font-face src, than off the file extension. The scanner already knows which rule it is reading, and an odd extension should not let a font slip through. Rejecting every outside path is not an option, because the outside picture case has to keep passing. The exact place where style sheet dependencies are classified still needs a look, so that imported sheets such as more.css follow the same rule.

The test extends the existing case. It writes a font into the other temp folder and adds a second @font-face rule that names it by its full path. Then it expects GetExternalFiles to hold exactly that path, while the outside logo still does not appear. Missing files stay limited to gone.png, and the error code stays LCWARN_INVALIDDEPENDENCIES. The later build and package checks should still hold for the in-folder font and pictures.